The sales-bill benchmarks measure only the embedded SQLite demo database. That covers one row's item change, a customer change that re-prices every row, saving, and loading, each on bills of 100 and 1,000 rows. We also run against PostgreSQL, but there is no way to see how these same operations behave on a server, where every round trip costs real time. The benchmarks should also run against a PostgreSQL server, given by a connection string in the environment variable ZOV_BENCH_POSTGRESQL. The timings should be directly comparable with the SQLite ones. When no server is configured, those runs should be skipped clearly rather than failing or silently reusing SQLite.

Today each benchmark takes its row count from `state.range(0)` and fetches a cached `Bench` through `For(rows)`. That `Bench` builds a `sim::Session` on `Databases().freshCopy("demo")`. `Databases()` is a function-local static made once by `sim::MakeScenarioDatabases` in a per-pid temp directory. There is a single engine, the SQLite file, and the harness has no concept of choosing another. To compare with PostgreSQL I need a second dimension on every benchmark, plus a second set of scenario databases made against the server.

For the dimension I want an engine argument next to the row count. `ArgsProduct({{100, 1000}, {0, 1}})` keeps the existing 100 and 1,000 row cases and crosses them with 0 for SQLite and 1 for the server. That is better than registering separate benchmark functions per engine. Those would duplicate all four bodies, and the reports would not line up as neatly by name. The cache in `For` then has to key on the pair of rows and engine, not rows alone, or a server run would reuse a SQLite bench. `Bench` takes the engine and asks `Databases(engine)` for both `freshCopy` and `templates`. It calls `Databases` once and keeps a reference, so the copy and the templates come from the same engine.

`Databases(engine)` keeps the work directory and the SQLite set as statics, as before. The server set is built with `sim::MakeScenarioDatabases(work, "", Server())`. I am assuming from its use here that the third parameter is the server connection string. The meaning of the empty second argument needs a check against its declaration. When `ZOV_BENCH_POSTGRESQL` is unset, the server static is just a copy of the file set. That way no server connection is ever attempted, and the static initialiser stays simple. It never matters in practice, because engine 1 is never asked for without a server.

Skipping is the edge case that needs care. `For` now takes the `benchmark::State` directly. If engine is 1 and `Server()` is empty, it calls `state.SkipWithError` with a message naming the variable and returns null. Each benchmark returns before entering its `for (auto _ : state)` loop, which is what the library expects after a skip. Returning a pointer instead of a reference makes that early exit explicit at every call site. `Server()` reads `std::getenv` each call, which needs `<cstdlib>`. It is cheap compared with the operations being timed.

Server timings include waiting on the network and on the other process, which CPU time would hide. So every benchmark switches to `UseRealTime()`. That also changes what the SQLite numbers mean, but for single-threaded runs like these the wall and CPU times should be close. The engines stay comparable because both use the same clock. The header comment should describe the second argument and the environment variable. Units, repetitions and aggregate-only reporting stay as they were.

No unit test covers a benchmark file as such. The thing to verify by running it is three outcomes. Without the variable, the engine-1 cases report the skip message and the engine-0 cases still run. With a reachable server, all four operations complete without "load failed" or the other error skips. The `{rows, engine}` cache must never hand a SQLite session to a server run. Some test files change nearby, but only as reformatting of `sim::ConnectToDatabase` calls, so nothing else should need touching.